While a calibration runs, its progress panel is painted over the lower part of the editor. It is wide enough that it covers controls the basic and advanced views still show, so those controls, and knob values with them, are hidden behind it for the whole run. The panel should sit where no shown control lies in any view at any reference window size. Its text, hit chips and progress bar must still fit inside it, stay legible at the smallest window, and not run into each other. The painting tests should keep checking the panel's colours and regions where it now sits.

The calibration panel is a fixed design-space rectangle, 34,662 at 346 by 94. While calibrating, paintCalibrationPanel draws a title at y 670, a hint at 692, a status line at 710, three hit chips at x 46, 114 and 182, and a progress bar at 746. Every row uses left 46 and width 322. That width reaches well into the area where the knob grid starts, and the panel paints over live controls during the run. The layout is also hard-coded twice: once in the painting code and again in the painting tests, which use literal pixel positions such as (48, 749), (364, 749) and (190, 733), and literal rectangles for the heading, the status line and the panel.

The fix is to move the panel into a column left of the large knobs' grid and above the CALIBRATE button: 34,620 at 188 by 136, so 164 units of line width after a 12-unit inset on each side. It is narrower and taller. I could shrink the fonts to keep single lines, but text that small would be unreadable at the smallest window. Instead, the hint and status lines wrap onto up to two lines, breaking at spaces, through drawFittedText with a maximum of two lines. That is what the extra height is for.

So that the tests and the painting cannot drift apart again, I put the row rectangles into a calibrationRows namespace in DesignSpace. It holds title, hint, status, chips and track, plus chipWidth, chipGap and chipLabelHeight. The chips come from a loop at chips.getX() + (chipWidth + chipGap) * i. The progress width is limited to the track's width. Where the tests can name a region directly, they refer to these constants: the status line and the panel. Pixel probes still need concrete points inside the new geometry. The track starts at 742 and is 6 high, so I probe y 745. The left edge stays at x 48, and the full bar's right end moves to x 206. The chip dots sit in the row at 718 to 736, so I probe y 727, and the hi-hat dot moves to x 168. The heading rectangle moves to y 628 to match the title row.

On edge cases: the status text can be long, as with "Analyzing Kick transients...". With two lines and a minimum horizontal scale of 1.0 it wraps or gets ellipsised, never squeezed. The chips must fit, so three widths plus two gaps may not exceed 164. The gap between rows, scaled by the smallest window's transform (900 by 620), should stay above a pixel. The chips also need real space from the status above and the track below at the reference size.

I'll add tests for both constraints. The first sets a calibration running and, for each reference size in the basic and advanced views, checks that no visible control's occupied area intersects the panel, with a sanity check that at least 10 controls were shown. The second checks that each row lies inside the reduced panel, that neighbouring rows keep their gaps, and that the chip label font is at least 11 pixels at the reference size.